When a folder helper runs under a dock other than the Linux Dock, its popup is placed badly. The controller assumes the Linux Dock's sizes and guesses the dock edge from reserved screen space. A dock that reserves no edge is therefore taken for a bottom dock, and the arrow aims at the pointer even after it has left the clicked tile. The popup should aim at the launcher tile on the edge the host dock reports, using that dock's icon size. It should open centred when the host cannot tell where its dock is, unless some dock reserves a screen edge.

Today `presentPopup` sets the arrow location from `m_services.screens.mouseLocation()`. It picks the edge with `PopupPlacement::detectDockEdge` when the setting is AboveDock, and falls back to Bottom otherwise. `layoutPopupPanel` and `popupRoom` check `popupPosition() == PopupPosition::Center` directly. `popupOriginAboveDock` and `roomAboveDock` get only `dockSizes`, which come from the Linux Dock's preferences. All of this works when a dock reserves its edge in the visible frame. A third-party dock that does not reserve one leaves detection with nothing to go on, so it answers Bottom and sizes by the wrong dock.

The `Services` struct gets two optional callbacks, `hostGeometry` and `tilePosition`. Both stay unset for the Linux Dock, so that path is unchanged. I read them once per opening in `presentPopup` and keep the result in `m_host` and `m_hostCannotTell`, rather than asking the host on every layout pass. Layout runs again while the popup is open, and the popup should not jump if the host's answer changes midway.

`hostPlacement` turns a `DockHost::Geometry` into a `PopupPlacement::HostGeometry`. The edge mapping drops Top because the popup view only draws its arrow toward the bottom or a side, so a top dock has nowhere to aim from. A top host is handled like a host that cannot tell. `m_hostCannotTell` holds only when a host service exists, it gave no usable placement, and `PopupPlacement::dockReservesAnEdge` finds no reserved edge on the screens. A dock that reserves an edge can still be placed by that edge even when the host is silent. A single `opensCentred()` combines this flag with the Center setting. It replaces the three scattered setting checks, so the edge choice, layout and room calculation cannot disagree.

For the arrow, I use the tile point when there is a host and it can name the tile. `toYUp` converts that y-down point through a zero-size rect, and the code takes its top-left. Without a tile, the code keeps the pointer, which on X11 is still inside the tile just clicked. The edge then comes from `PopupPlacement::dockEdge`, which trusts detection first and uses the host edge only when detection says Bottom with no bottom reservation. `m_host` also has to be passed into both `roomAboveDock` and `popupOriginAboveDock`. There, the host's icon size replaces the dock sizes, and a side dock that does not reserve its edge gets an inset. Those signatures need the extra parameter, and the header needs the new members, the `DockHost.h` include and the two private helpers.

There are several edge cases. A tile callback may exist but return nothing, and then the code falls back to the pointer. A host may cannot tell while a screen still reserves an edge, and then the popup is placed by that edge and not centred. The Center setting still wins in every case. In the centred case the edge stays Bottom, as it did before.

A test should build a controller with both callbacks on a screen with no reserved edge and the pointer away from the tile. For a bottom host with a tile at y-down 880 on a 900-high screen, the arrow is at (300, 20), the edge is Bottom and the popup is lifted over the host's icons. With no tile and a left host, the arrow is at the pointer and the x origin clears the icon thickness. With no geometry, or a Top one, the frame centres on the visible area with edge Bottom. With a reserved bottom dock, placement follows that dock.